When a key is captured, the captured key does not carry the modifiers that were held with it. A right Win release is also reported as the left Win key. Captured keys should carry their held modifiers by side, including a modifier that was already down when capture began. This lets combinations like "rwin+e" or "rctrl+c" be recorded and parsed.

Today KeyCapture::ResolveSide handles the Windows keys specially. It keeps a single 0x08 bit for both of them and guesses the side from IsDown. On release this makes the right Win key read as the left one. CaptureKey also never fills in modifiers. The Windows keys already arrive sided as 0x5B and 0x5C, so I give each its own bit in SidedBit (0x08 left, 0x80 right), drop the special case, and have CaptureKey report held_. Sided tracking can't see a modifier that was pressed before capture started. For that case I add HeldModifierBits in this file. It ORs the left bit into the tracked bits for any Qt modifier that Qt reports held and that has neither side set. Qt's Meta stands for Win here. The filter applies it to every captured key.

Tests should check several things:
- Pressing RCtrl, then RWin, then C gives 0x10, 0x90, 0x90. After both are released, C gives 0.
- A fresh capture with Ctrl already held gives 0x01.
- A side that was seen wins over the left-hand default.
- The recorded right-Win release now reads as RWindows.

Key-name parsing also needs the rctrl, rshift and ralt words, and lwin or rwin placed before another part should count as a modifier.